The operator management window (【操作员】) builds its toolbar buttons and grid entirely in C++, as several sibling forms do. Its layout should come from a Qt Designer form instead, so it can be viewed and adjusted visually. Its buttons, grid and behaviour must stay as they are.

Today the Tsysmanagef constructor does everything by hand. It sets the object name, the window title and the size. It builds a vertical layout holding a horizontal toolbar and creates six QToolButtons through the private helper addButton, which sets each button's name, caption, tooltip and text-under-icon style. It then creates the DataGrid DBGrid1 and adds it to the layout. I want all of that described in a .ui form, loaded with setupUi. This follows the way the supplier info, about, background-picture and operator-editor forms are being moved over. I will forward-declare Ui::Tsysmanagef and hold it in a std::unique_ptr.

Because the pointer is to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp, where ui_operatormanagement.h is included. The public members ToolButton1 to ToolButton8 and DBGrid1 keep being assigned, now from m_ui, so the connect calls and any outside users keep working. The .ui must keep the same object names, captions, tooltips and button order (5 before 4), and DBGrid1 needs to be promoted to DataGrid. addButton and the layout includes go away. A test should check that the buttons can be found by object name with their captions, and that double-clicking the grid still opens the editor.